Importing a raw data file refuses any file shorter than the eleven-line sample. This should stop: a short file should serve as its own sample, and only a file with no data line should be refused. The import should also honour the user's missing-value markers. Its closing note should report anything worth saying about the scan, not only skipped lines. Quoted-field detection should reflect what the whole-file scan found.

Today RawImport::Run stops with Step::NotCut whenever ParseTry fails or LineArrayCount is below SAMPLE_LINES. Builder::ReadSample now returns success at end of file once it holds a line beyond the optional names line. So the right check in Run is only that ParseTry succeeded and at least one line was read, meaning LineArrayCount is not zero. I also pass settings.MissingMarkers into builder.Layout.Reading before parsing, so the sample and the scan both use the user's markers.

After the job runs, QuotedFieldsFound currently reads builder.Layout.QuotedFields. The whole-file scan can now find a quoted delimiter past the sample and re-read the file with quoted fields. That decision lives in job.Layout, so I read it from there. The closing note was gated on Summary.Skipped > 0. The scan now records other remarks, so I gate it on Summary.HasNews() instead. Tests should cover a three-line file being imported, an empty or names-only file stopping at NotCut, and a quoted delimiter found beyond the sample setting QuotedFieldsFound.